Today `zelkshot sim` is only a placeholder. Its help reads "(not yet)" and it exits with status 1, so nobody can try the plugin in the simulated console from the command line. The command should run the plugin and report each screenshot it takes. The user should be able to pick the memory-stick folder, the module (either the console .prx or the desktop build), a PNG picture to show instead of the game, the pixel format, the display size and buffer width, timed button holds, and how long to run. Bad input should be refused with a clear reason, and the help should show examples.

At present `add_sim_command` registers a `sim` subcommand with the description "(not yet)". Its callback just sets `exit_status` to 1. It parses no options and runs nothing. The simulation itself sits behind `sim_run.h`, which provides `SimOptions`, `run_sim`, `check_options`, `parse_size` and `parse_hold`. What is missing is the CLI layer that turns command-line text into a `SimOptions` and hands it to `run_sim`, with its output going to `std::cout` and `std::cerr`.

CLI11 binds options to variables that must outlive `add_sim_command`, because the callback fires later when the app is parsed. So I keep a `SimInputs` struct of raw values in a `std::shared_ptr` and capture that pointer in the callback. `SimOptions` probably uses optionals for module, image, size, buffer width and seconds, where "absent" means "use the default". Converting through a small `to_options` keeps that distinction honest. Module and image count as set when their string is non-empty. Size, buffer width and seconds count as set only when `command.count(...)` is non-zero, so an explicit value is never confused with the zero it was initialised to. Defaults that are plain values, such as `ms0 = "ms0"` and `pixel_format = 3`, can simply be captured as default strings for the help text.

The size and hold options need their own validation. Re-implementing the parsing as CLI11 validators would duplicate `parse_size` and `parse_hold`, which already return either a value or a message. So I wrap them in a generic `text_check`: it calls the parser and returns the message string if there is one, and an empty string otherwise. That means the reasons the user sees are the parser's own wording, such as "unknown button" or "is not COMBO@SECONDS[+DURATION]". Because the text has already passed that check, `to_options` can safely `std::get` the parsed value. The other options, except `--ms0`, use CLI11's built-in checks. Module and image must be existing files, format must be in 0 to 3, buffer width in 1 to 4096, and seconds in 0.000001 to 3600. A zero or negative run length is refused at the CLI.

Some problems only show up once options are combined, for example a buffer width narrower than the chosen size, or holds that fall outside `--seconds`. Those belong to `check_options`. I call it in the callback and turn any problem into a `CLI::ValidationError`, so it is reported the same way as a per-option error instead of as a run failure. `--hold` is repeatable and collects into a vector. With no holds, the default is described as "the card's combination at 1.5", and that default is presumably applied inside `run_sim` or `check_options`, which I should confirm. A footer lists examples and explains the output line: the virtual time, the path on the card, the file size, and how long the other threads were frozen.

Other pieces have to line up with this. `sim_run.h` must expose the parsers and types this code uses, and the help strings must stay accurate to what `run_sim` really defaults to. That covers buffer width 512, or the width rounded up to 64 when wider, and running until 2 s after the last hold. I will check those against the implementation.

Tests should pin the parsers directly. For holds, that means case-insensitive button names, `+` combinations, a default duration of 0.2 s, microsecond rounding, hex masks, the upper bound of 3600, and refusals for missing "@", unknown buttons, non-decimal or non-finite seconds, and zero duration. For sizes, it means accepting "720x480" and "480X272" and refusing malformed or out-of-range text. Tests should also run `zelkshot sim` end to end and check that a bad option fails with the parser's reason, and that a run on a still picture prints screenshot lines matching the files written to the card.